On high-DPI screens the task bar shows the program's icon blurry, because the window icon comes in only one small size. Ship a larger rendition as well, so every window and the task bar entry get a crisp icon at both the title-bar size and a high-DPI task bar size.

Right now InstallDesktopStyle builds the application icon from the single file :/quillmere.png. The test only checks that the application icon and the main window's icon are non-null and that the task-name window's icon reports an actual size of 64×64 when asked for 64×64. That passes even though a task bar scaling up on a high-DPI screen has nothing larger to draw from. I add a 256×256 file to the same QIcon, so the application icon carries both renditions. In FitWindowToDesktop I also set each window's icon explicitly from QApplication::windowIcon(). Most windows probably inherit the application icon anyway, but setting it there makes the larger rendition sure to reach every window that passes through that function.

The test should pin exact contents, not just non-nullness. availableSizes() has to equal the list 64×64 followed by 256×256 for the application icon, for the main window's icon, and for the window found through WithTaskNameWindow. Comparing whole lists also catches a missing or extra rendition and any change in order. The desktopFileName check stays as it is.